When an update fails to install, the failure message repeats text taken from the update archive, such as an entry name, without changing it. A name containing a newline can break the diagnostic across lines and forge a second line, for example a fake "talvenix: the update installed fine". Each diagnostic should stay on one line, with control characters shown visibly.

In `finish`, when `facility->install` fails, I pass `installed.error().text` straight into `base::write_diagnostic`. That text can carry an archive entry name, as the absolute-path rejection does. An entry named "/tmp/x" followed by a newline and more text therefore prints as two lines, and the second looks like real output from the program. The cause is untrusted bytes reaching the terminal without escaping. I escape the message where it is written, with `base::printable` from base/text.h, rather than in each installer error path, because there may be many of those and the write site catches them all. Signature decoding has the same gap: it echoes the raw base64 input, so it gets the same escaping, capped at `max_shown_signature` so a very long signature cannot flood the message.

The test builds a tar.gz whose single file entry has the newline-bearing absolute name. It asserts that the whole stderr is one line ending in the name with the newline written as a literal backslash-n.